The native path for has_header() splits sample rows on its own, and it still costs more than it needs to. The table it builds copies every code point of every cell into a private buffer that is sized to the whole sample, even though only about the first two dozen rows are ever read. The splitter also handles cells one character at a time. I want the split to do less copying and less per-character work, with exactly the same cells and lengths as now, so that the header vote adds as little as possible to the sniff time the benchmark measures.

Today SplitTable reserves `points_` to the full sample size in its constructor. It then pushes every code point of every cell into that buffer, one `add(Py_UCS4)` call per character. It records each cell's end in `ends_` and each row's first cell in `row_starts_`. SplitRows::next pulls one character at a time and hands it to `step`, which switches on the state for every character. Yet read_rows stops after `1 + kRowsChecked + 1` rows, so most of that reservation is never touched. The copying also repeats text the sample already holds.

Most cells are a contiguous stretch of the sample. A cell stops being one only when a doubled quote collapses to a single quote, or when text follows a closing quote, as in "a"b. So I'll make a cell a record of whether it is copied, where it begins, and its size. If it isn't copied, it points into the sample, which the table keeps by const reference. `add(from, to)` grows the open cell while the new range continues where the cell left off. On the first break, it moves what it has so far into a `copies_` buffer, flips the cell to copied, and appends from then on. `span` chooses its base pointer from the flag, so `length`, `longest_in_last_row` and the text comparisons keep their meaning. I considered simply shrinking the reservation and leaving the copying in place. That keeps the per-character push, though, and the copying is the part that is wasted. The table can't outlive the sample: in both vote_header and split_sample_rows the sample is the caller's `points`, and that lives longer than the table.

On the splitting side, whenever the state is in_field or in_quoted_field I'll scan ahead with `copy_run`. In a field the run goes up to the delimiter or '\n', and in quotes it goes up to the quote character. Each run becomes one `add` call, and only the character that ends the run goes through `step`. If the run reaches the end of the sample, the loop continues, so the existing end-of-sample check ends the cell as before. `step` now takes a position instead of a character, so its single-character adds become `add(at, at+1)`. Those still merge into the open stretch when they are contiguous. A doubled quote falls out naturally. The first quote is skipped, the second is added at its own position, and that position no longer touches the cell's end, so the cell is copied. A quoted cell with no inner quotes stays a single sample slice, because the opening quote is never added.

For reservations I'll name the read limit `kRowsRead`, meaning the header, the checked rows, and one more. read_rows will use that name too. I'll reserve `kRowsRead * 16` cells once, on the guess that 16 cells is a usual row width; wider rows just grow the vector. I'll also restate the usable_ test in the SplitRows constructor so that it scans for '\r' and NUL without branching out early. The result is the same.

Some edge cases need care. Empty ranges must be ignored, so that an empty run doesn't break contiguity or start a cell at offset 0 by mistake. After `end_cell` the open cell has to reset to an empty, uncopied cell. A cell that starts with quoted text and then carries on unquoted must copy correctly. With skipinitialspace, skipped spaces are never added, so the cell begins after them in the sample, as it should.

Tests should compare the split cells and their lengths with csv.reader on samples that include doubled quotes, text before and after quotes, empty fields, quoted delimiters, a final line with no newline, and rows wider than 16 cells. They should also check that has_header() gives the same votes as before.